The metadata pane's lists drift away from what the image file actually holds after an edit. Once an EXIF or IPTC attribute is edited, added or deleted, the lists keep showing their own guess. A new attribute appears under its raw tag name. Deleting the last listed row leaves an empty list. The Software value that every EXIF write stamps never appears. The pane's questions before clearing all metadata or loading a .xiff or .ffo file also offer a third answer the program never meant to give. After any write, the lists should show exactly what the file holds, without the user choosing the file again. Every question should offer only Yes and No. Files with a .jpe extension should get the pane like any other JPEG.

Today, after a write, the pane patches its lists in place. The old add test expected the new row under "DateTimeOriginal", the raw name. The old delete test expected an empty list once the only remaining Artist row was deleted, even though the file still held Make and other attributes. The write itself stamps a Software value, but that row never shows up until the file is chosen again. So the pane shows what it believes it wrote, not what is in the file. The questions are driven through a three-way answer on the recording UI service (threeWayAnswer with shell::Answer), which suggests they are shown with more than Yes and No.

The fix I want is for the pane to re-read the file after each EXIF or IPTC write and rebuild both lists from it. Patching more cases in place would only chase exiftool's behaviour: the software stamp, date formats, display names. Re-reading is the honest source. The catch is that callers hold MetadataRow objects and the list's current item. A plain clear-and-refill would leave those dangling, and the selection would jump. So the refresh has to update existing items where the tag still exists, add new ones and drop vanished ones. The edited row object must then stay valid and remain the current item. I also have to check what other code holds onto tree items across a write.

For the questions, the three-way answer should become a Yes/No question. In the tests, ui_.threeWayAnswer gives way to ui_.yesNoAnswer, and the recorded message should carry MessageButtons::YesNo. The places to cover are clear-all on both tabs, opening an EXIF set, and importing FileInfo. The import test already says it asks only over IPTC. The ClearAllRewritesTiffAndPsdInPlace and ExifSet tests switch to the new answer field as well. The builders' replace-existing-output prompt gets the same treatment elsewhere, with the Question icon there.

Edge cases need care. An add must list the attribute under its display name, "Date/Time Original", while Key() and Tag() stay "DateTimeOriginal" and the icon stays 1, so it remains editable. Deleting one row from a trimmed list should show every attribute the file still holds. Since the write stamps Software, the count comes back to what was listed before the trim. After an IPTC edit, the list must still hold all 52 rows, with Caption matching IPTC:Caption-Abstract from the file. Clearing all still empties the EXIF list. The No answer must leave the bytes and the lists untouched.

I'll pin this down in tests. One test edits Artist and checks that the held row's value matches exiftool, that the current item is that row, and that exactly one Software row matches the file. It then edits City on the IPTC tab and checks City, Caption and the row count. Another test uninstalls the UI service and drives the real QMessageBox through AnswerNextMessageBox, using MetadataPane member pointers for subClearAllAttributes, subOpenExifSet and subImportFileInfo. It checks the leading text, that the buttons are exactly Yes|No, that there are two of them, and that the icon is Information, and afterwards it asserts that nothing changed. For that it needs a using-declaration for metadata::MetadataPane.

Finally, I'll add a .jpe case. It checks that the arrangement is BrowseMetadataShown, that Artist and City read correctly, and that an edit writes through. This confirms every extension the control reads as JPEG gets the pane, not just .jpg.